The private-file append used for logging lives in the core's log module and is hard-wired to the log file mode. Any other component that needs to append to a private file has to reach into the logging code. I want a generic append in the platform files layer, next to the atomic write, with a caller-chosen mode, so the logger and future callers share it.

Today `appendPrivateLogData` in the core log code does the following. It creates the parent folders and opens the file with O_APPEND | O_CREAT | O_CLOEXEC using PRIVATE_LOG_FILE_MODE. It closes the descriptor through a small RAII closer. It checks that the target is a single-link regular file, narrows the mode with fchmod, then writes every byte. None of that is log-specific except the constant. The atomic-write sibling already sits in the platform header, so the append belongs there too. I'll take `mode` with a 0600 default, like `writeFileAtomically`, rather than keep a log constant.

I'll document the contract in the header. It rejects anything but a regular file with one link (EFTYPE, EMLINK). It narrows a wider mode back to `mode`. It throws PosixError, or filesystem_error when the folder can't be made. The Logger then switches to calling `platform::appendPrivateFileData`. I still need to look for any other callers of the old function. Tests should cover four things: creation with the requested mode, narrowing a pre-existing 0644 file, refusal of a hard-linked file and of a directory, and appending to existing content without truncating it.